When the walk deletes a read-only file that has another hard link outside the tree, it has to clear the read-only bit first. If the delete then fails, for example because another process holds the file open without delete sharing, the other link must not be left writable. The failure should still be logged as a sharing violation and give a non-zero exit code.

Attributes such as read-only belong to the file, not to one name. Clearing the bit on tree/held so that DeleteFile can proceed also clears it for every other link to the same file. The delete path probably clears the bit and then attempts the delete. If the delete fails, it has to set the bit back before it reports the error. Otherwise the link that stays behind, outside the tree, silently loses its protection. I still need to check how the current failure path handles this, and whether it restores the bit on every way out: a sharing violation from DeleteFile, and also errors from the native disposition call if that path is the one used.

The test targets Windows only and skips otherwise. It creates "outside" as read-only, links it into the tree as held, and has a helper, hold_open.exe, started through the Wine runner, keep held open without delete sharing until it prints "ready". The test then requires five things. The first error-log line is "ERR  000001:" for held, reading "Sharing violation. at DeleteFile() (32)". The exit code is non-zero. The permissions of outside are still the read-only set. Its contents are still "keep". The helper has to exist next to the program so the test can find it. The test also confirms that the holder exits cleanly.